Replies from the SCPI server are meant to be one line of UTF-8, but today any text a reply carries is passed through unchanged. When an error quotes a file's content, that content can hold bytes that are not UTF-8, such as Windows-1251 or UTF-16 data, or control characters such as CR and LF. A stray LF splits the reply, and invalid bytes break clients that decode UTF-8. Every reply should stay one valid UTF-8 line. Offending bytes should be written out as readable hex escapes, without losing information, and ordinary replies should cost nothing extra.

Right now `TScpiSession::Answer` appends each reply text to the line's `Reply` exactly as it arrives, joining replies with ';'. Most replies are numbers or plain ASCII. An error message can quote a file, though, and then whatever bytes that file held reach the client: a CR or LF that ends the line early, a lone 0xFF, or a truncated multi-byte sequence. `Quoted` already turns control bytes into '?' and limits a quotation to 60 bytes, but that cut could land in the middle of a character. Nothing checks the reply as a whole.

Since every reply passes through `Answer`, I'll make the text safe there, with one helper in the codec next to `IsValidUtf8`. I'll call it `EscapeToUtf8Line`. It keeps every valid UTF-8 sequence as it is and writes every other byte, and every byte below 0x20, as `\xHH` in upper-case hex. I could replace such bytes with '?' the way `Quoted` does, or with U+FFFD, but both lose the original byte. With `\xHH` a user can still see which encoding the file really had. To decide what counts as valid I'll reuse `DecodeUtf8At`, so overlong forms, surrogates and truncated sequences get escaped byte by byte under the same strict rules that `IsValidUtf8` applies. 0x7F is not below 0x20, so it is kept.

Array replies can run to megabytes, so the common all-ASCII case must not copy anything. A pre-check reads eight bytes at a time and ORs together `(w - 0x20…20) | w`. A byte at or above 0x80 sets its own top bit. A byte below 0x20 sets the top bit of the difference, and any borrow it pushes upward only touches bytes above a byte that has already been flagged. Any leftover bytes are checked one at a time. Only if something is found does the function build a new string. Streaming to `Output` goes through the same escaping, so the bytes sent with each `Continue` and the final LF stay clean.

The word-at-a-time scan is where an off-by-one bug would most likely hide, so the test will try every position in strings of length 1 to 24. That covers lengths both shorter and longer than one or two machine words. At each position it places each of 0x00, 0x0A, 0x1F, 0x80 and 0xFF and expects the exact escape in that spot, and it places ' ', '~' and 0x7F and expects the string unchanged. Fixed cases cover characters of two and four bytes that must be kept, a UTF-16LE snippet with a BOM, CR/LF/TAB, a truncated sequence, a surrogate, an overlong form, and Windows-1251 text.

Last, a seeded random round trip. For strings of up to 39 random bytes, the output must be valid UTF-8 and contain no byte below 0x20, and undoing the escapes must give back the input exactly. A backslash already in the input would make the escapes ambiguous to undo, so the generator replaces backslashes with 'x'. That way every backslash in the output starts an escape.